The test sources do not follow the project's formatting style. Struct opening braces sit on the same line as the declaration, and some string literals run past the column limit. This makes them inconsistent with the rest of the codebase, which is being brought to one style. We want these files to match that style, with no change in behaviour.

This test file defines helper structs such as FullBacklog, a listener on 127.0.0.1 that never accepts, and EndlessChunks, a one-connection server that streams a chunked body. Both put the opening brace on the declaration line. Elsewhere the project now places class and struct braces on their own line. In EndlessChunks, the `head` string holding the HTTP status line and chunked headers is one long line that goes past the column limit. The other files touched alongside get the same style pass: braces on their own lines, wrapped long arguments and initializers, and aligned ternaries. So this is a codebase-wide reformat, probably driven by a formatter configuration.

I only move whitespace and line breaks. The brace goes on its own line, and the long literal wraps onto a continuation line after the assignment, keeping its exact text. No logic, literal content or socket behaviour changes, so the existing tests must pass unchanged. The only check is a clean build and the same results.